The settings-window design test only saves a screenshot and checks that the file exists. It would still pass if the buttons landed in the wrong spot or came out blank. The test should check what a person would see. After music, wav, lines and ok are placed by clicking, each button should sit exactly at its click point and visibly show its caption. No window caption should go missing. This matters because regressions in layout or text drawing currently go unnoticed.

Right now ScreenshotOfTheDesignedWindow starts a design from the music file and opens Form15. For each of four sections it sets Form6->Label2's caption to that section and clicks Form15->Image2 at a chosen point. Its only assertion is that saveScreenshot returns a non-empty path, so it says nothing about what the window actually shows. I want the test to look at the pixels. The design file also needs captions for the wav and lines sections, 关闭音效 and 关闭歌词, so those buttons have text to find; I'm probably relying on kMusic to supply music's caption. I'll put the section/point pairs in a named array so the same data drives both the clicks and the checks, then use takeScreenshot to get the image.

For each section I get its button via Form15->elementButton and its rectangle via placeIn. The top-left should equal the click point, and the inner area, trimmed by 3 pixels on each side to skip borders, should have more than 20 ink pixels from the caption. SCOPED_TRACE with the section name shows which button failed. Last, captionsNotShown should come back empty for the whole window, with the missing names joined into the failure message. The about, canvas and specials screenshot tests are moving to the same helpers, so this test should match their style.